Two problems with job logs. A job whose name is very long, such as one taken from a long file name, gets a log file name over the 255 bytes a file name may hold, so its log cannot be created. Long non-ASCII names hit this sooner. Such names should be shortened so the log always opens, with room left for the numbered suffix a second log in the same second gets. Also, when a job fails, the line that says why is often early in the encoder's output. It has scrolled past the kept last lines by the end, so the reason shown is noise. That line should still be found.

Today jobLogName builds the file name from the "yyyyMMdd-HHmmss" timestamp, a space, the job name with "/" turned into "_", and ".log". Nothing limits its length. A second log in the same second probably gets a " (N)" added before the extension, which makes it longer still. File names are limited to 255 bytes, not characters. A name in a multi-byte script can pass that limit with far fewer characters than 255.

I will reserve room for the prefix and for a worst-case tail of " (99).log", both measured in UTF-8 bytes. Then I cut the job name to what fits. Cutting the UTF-8 byte array directly could split a multi-byte character and leave a broken name. Taking left() by QChar count ignores the byte width of each character. So I walk the string one character at a time, treating a high surrogate and its partner as one step, and stop before the byte budget is passed. A short name is left unchanged. Combining sequences could still be split between a base and its mark, which I accept. Tests should check that long ASCII names, long CJK names and names with characters outside the BMP all produce results within the budget, and that no surrogate pair is split.

For failure reasons, addLine only feeds keepLastLine, which keeps the last kKeptLastLines lines, and writes the line to the log file. I will also collect lines that namesCause (from the failure-reason code) recognises. Each line is kept once, and only the first ones are kept, up to kKeptLastLines. The list is cleared in begin so one run's causes do not leak into the next. The header then exposes the reason lines as the causes followed by the last lines. Callers that read a failure reason probably need updating to use it, which still needs a look. Tests should cover the duplicate check, the cap and the reset between runs.

Separately, the state-folder lookup moves out of this file into a shared engine helper. jobLogFolder and the job list path will both use it, and the old programStateFolder declaration goes away.